A backup run from the app currently does all its work (the check, the snapshot, the archive and its read-back) on the window's thread, so the window freezes until it finishes. The backup should instead run away from the window, show that it is in progress, and hand its result back on the window's thread. The existing behaviour and its tests have to keep working: a failure is always shown, the success alert follows `announce`, clean-up is offered, and the till gets its end-of-day message.

Today `BackupActions::backUpNow` and `backUpAfterTillClose` return their results directly, so the test harness header and the tests can simply assert on what comes back. Once `backUpNow` takes a receiver and a `Finished` callback and runs its work through the environment's task runner and `BackupProgress`, there is no return value any more. Every test would then need its own callback and its own flag to check that the backup finished. I would rather put that in one place in this shared header. `backUpAndWait` passes a null receiver, so the callback is never guarded, and records the file it is given. It relies on the environment's task runner running the work at once unless a test sets another one. `tillBackupMessage` does the same for the till path.

The main edge case is a callback that never fires. In that case `backUpAndWait` has to fail loudly with "the backup did not end" and not quietly return nullopt, which would look like a failed backup. For this the header now needs gtest, because it uses EXPECT_TRUE. Tests that hold the runner, through `HeldTaskRunner`, must not use these helpers; they will drive the callback themselves. The existing cases, such as the folder offer, failure alerts and the fallback note, only switch to the helpers and keep their expectations.